The window tests reach straight into the main window's widget members, such as the base file name box, the sampling rate combo, the record and stop buttons and the settings tab pages. That ties every test to the window's member layout, so the widgets cannot leave its public face without rewriting the tests. The tests should instead find each control by the object name it already carries, with its expected type checked, and fail clearly when a control is missing or of the wrong kind. Every behaviour they assert today must stay the same.

Right now the lifecycle test, the recording control test and the recording server test all read controls as members of the window: `w.edtBaseFileName`, `w.cbSamplingFreq`, `w.sedtRecordingTimeH`, `w.pnlSizeWarning`, `w.PageControl1`, `w.tsSetting`, `w.tsCut`, `w.btnRefFile`, `w.btnRecord`, `w.btnStop`, and so on. It works only because those pointers are reachable from outside the window class. Any move to hide them, or to build the form differently, breaks a great many test lines that care about nothing but which widget has which name. The estimate test already works another way. It calls `Find<QLabel>("pnlSizeWarning")` and similar, so finding controls by object name is already a practice here. The object names also match the member names, since the tests print `objectName()` in their failure messages.

I want one lookup that takes the window explicitly and returns the control cast to the expected type: `Control<QLineEdit>(w, "edtBaseFileName")`. `Find` probably works on the fixture's own window. The recording control test holds `window` as a pointer and calls it from helpers like `Record()`, `ExpectLocked()` and `SetRecordingTime()`, and the server test uses a local `w`. A free lookup that is handed the window fits all of these without bending each fixture. It also makes the widget type a visible part of every use: a `QSpinBox` for the time fields, a `QLabel` for the warning, a `QTabWidget` for `PageControl1`, a `TRadioGroup` for `rgRecMode`.

The one edge case that matters is failure. If a name is misspelt, or the widget is not the type asked for, a plain `findChild` gives back null and the test would crash on the next call. The lookup should report the name and stop the test with a failed assertion instead. The tab pages need care. `tsSetting` and `tsCut` are fetched as `QWidget` and then passed through `qobject_cast<QScrollArea*>` with `ASSERT_NE(..., nullptr)`, just as today, so the check that each page scrolls stays an explicit assertion and is not hidden in the lookup. Names must also be unique among the window's children, or the lookup could find the wrong widget. That needs a look if any child forms reuse a name.

Some expressions get longer. The warning width check in the settings page test now names `pnlSizeWarning` several times. I could hoist it into a local variable, but I would rather keep the rewrite one-for-one so that each assertion plainly says what it said before. The lists of widgets in `ExpectLocked` and in the visibility loop still cast each entry to `QWidget*` so the initializer list has one element type.

Besides this file, the other test files that touch window members need the same rewrite. That means the recording control fixture's helpers and device test, and the pipe-source server test with its trigger delay, track interval and last-time spin boxes. The helper needs a home where every fixture can reach it, probably the shared app test support header. Calls that are not widget members, such as `w.show()`, `w.size()`, `w.windowTitle()`, `w.RowCount()` and `w.WaveInThread()`, stay as they are.

As for what the tests pin down, nothing should change. Pasting a two-line path must still give `/tmp/ab.wav`. `setText` with a CRLF must still give `/tmp/xy.wav`, and the combo's edit text must still come out as `48000`. The window must still open at 423 by 463 with no scroll bars on either page, and the long 2 GB warning must still wrap fully into view. The record and stop locking and the opened device index and rate keep their current expectations. If the whole suite passes unchanged in its expectations, the lookup has replaced the member access faithfully.